The please-wait window lives in a global pointer, `ucitavanje`, that stays null until whoever builds the main window remembers to create it and later clears it. That means every benchmark, test and the program's start-up code has to set it up and tear it down by hand. The window should belong to the main window itself, so callers need no setup or cleanup and cannot forget it.

Right now `Cekanje` reads the global `ucitavanje` and shows the window or does nothing when the pointer is null. Because of that, this benchmark's main creates a `Tucitavanje` parented to `TPocetna` after `started()`, then deletes it and nulls the pointer before returning. Several other benchmarks repeat the same steps, and the program's run function creates the window and nulls the pointer too, leaving the delete to `TPocetna`. It would be easy to keep the global and just let `TPocetna` assign it, but any caller could still overwrite it. Instead, `Cekanje` takes the window as a constructor argument, which probably leaves `TPocetna` owning the window and handing its own pointer in. A null argument still means "do nothing", and the `withoutTheWindow` test can pass nullptr directly instead of swapping the global out and back.

In this file that lets me drop the creation, the delete/null pair and the `Tucitavanje` include, because `w` takes care of the window. The test probe needs to expose the window, and the helper `Praceno` should install its filter on `ui(w).ucitavanje` instead of building a second window. Tests should confirm the window still shows and closes around the work, and that a null window leaves no override cursor. I still need to check that `TPocetna` destroys the window along with itself.